When a picture is refused as too large or of an unsupported depth, the error says only that the bitmap is invalid. Nothing tells the user whether the bit depth, a negative or oversized side, or the total pixel size was the problem. The refusal should carry a reason that names the offending values, so the user can tell what went wrong without guessing.

Today checkPictureBounds folds every condition into one boolean. The conditions are the supported depth, non-negative width and height, each side at most maxPictureSide, and stride times height at most maxPixelBytes. When any of them fails it throws the same InvalidGraphic error with messages::invalidBitmap. The other refusal helpers across the project are gaining an Error constructor argument that carries a detail string, and this check should follow them. I'll split the test into three ordered checks, each throwing with the same kind and message plus a reason. The depth comes first because strideFor would be meaningless with an unsupported depth. The side limits come before the byte product because the int32_t cast in strideFor assumes the width already fits. A small local lambda keeps the throw in one place, as checkReplaceable now does, instead of adding a shared helper.

The reasons use std::to_string on the width, height and bit count, so the file needs <string>. Tests should pin down that each failing case still gives ErrorKind::InvalidGraphic with the unchanged message. They should also check that the reason names the depth, the size, or the size and depth as fits the case, and that pictures inside the limits still pass.